The naked subset search walks every tuple of open cells in a unit through the generic tuple enumerator. For each tuple it ORs the candidates together and only then checks whether they hold exactly `size` digits. The hidden subset search already has a quicker walk for pairs and triples that drops a tuple as soon as part of it holds too many. Naked subsets should get that same early pruning and take tuples in the same order, so both searches run alike and naked pairs and triples get cheaper without changing which step is found first.

Today FirstHiddenSubset hands its per-digit place masks to PlacedTuples. For size 2 and 3 that function uses nested loops: for triples it ORs the masks at j and k and skips with `continue` once they cover more than 3 bits, before trying any i. Larger sizes fall back to ForEachTuple, with a full union and a Count check. FindNakedSubset does none of this. It calls ForEachTuple directly, ORs candsOf over the whole tuple and rejects it when Count(digits) is not size. So every naked pair and triple pays for full enumeration with no pruning.

The logic PlacedTuples runs does not depend on the masks being places. It takes a set of masks, finds tuples whose union holds exactly `size` bits, and passes the tuple and that union to a callback. Naked subsets ask the same question of candidate masks. My plan is to make the function general instead of writing a second copy in FindNakedSubset. I will rename it SmallTuples, rename the parameter to `masks` and the local union to `all`, and rewrite the comment so it speaks of masks and bits. Then FindNakedSubset can pass candsOf and receive the union as `digits`. That drops its own OR loop and Count check. The positions loop over positionOf stays in the callback.

Order matters because the searches return the first match. The existing comment says the nested loops take tuples in ForEachTuple's order: highest index first, then the next. So switching naked subsets over should not change which subset is reported first, provided that ordering claim holds. I still want to confirm it against ForEachTuple rather than trust the comment. The return convention must match too: the callback returns true to stop, and the naked callback's early `return false` on a bad count goes away, because SmallTuples filters on the count itself.

One detail needs care. The pair branch tests AtMost(all, 2) rather than Count(all) == 2. That only equals "exactly 2" if every mask holds at least two bits. For hidden subsets I believe the caller keeps only digits with two or more places, probably to leave hidden singles out. For naked subsets the open cells should be unsolved cells with two or more candidates. I will check both callers' filters and add a comment at that line saying the callers' masks hold two bits or more, so no later caller breaks the assumption unnoticed. The triple branch uses an exact Count and does not depend on this.

Quads and larger still go through ForEachTuple inside SmallTuples, with the same union and Count test as before. Nothing changes for them beyond the names. Only FirstHiddenSubset's call site needs the new name, and I should look for any other callers of PlacedTuples in the project.

For tests I want to pin down that naked pairs, triples and quads are found as before on known boards. The step returned should be identical to what the old enumeration chose when a unit holds more than one naked subset. I also want a case where one cell's candidates alone exceed `size`, to exercise the early skip in the triple branch. Hidden subset results should stay unchanged as well.